The highlighter sends every word through the escaping path, even when none of its characters has a special-character replacement. For ordinary identifiers and keywords that is wasted work: the escape lookup and its buffer handling run once per character of every word. What is wanted is that words escaping would leave untouched are written straight to the output with the right colour. The output must stay byte-for-byte the same, and words that do need escaping must still be escaped exactly as they are now.

Today HighlightCode builds CharClasses from the language alone, SplitWord copies a run of non-delimiters into the word buffer, and WriteWord always calls WriteEscaped on the result. CharClasses knows nothing about the escape table, so nothing cheap can tell a plain word from one that needs replacing. My plan is to give CharClasses the emitter's EscapeTable and mark with a new flag the ASCII characters the table has a row for. SplitWord already touches every character, so it can OR that flag together at the same time and report through an out parameter whether escaping might change the word. Scanning the word a second time in WriteWord would also work, but it repeats a pass the split already does.

For characters at 128 and above I don't want a per-character wide set. I'll keep one boolean from the table's HasWideRows: if any wide row exists, every wide character counts as possibly escaped. That is conservative, and it is correct. The fast path in WriteWord also needs a size guard. It writes with WriteContent only when the word can't escape and 2 × (length + 1) fits in kInitialEscapeBytes. That guard keeps the fast path to words that stay within the escape buffer's first size, so no growth can fail. Longer words still go through WriteEscaped, which keeps its failure behaviour.

Every constructor call has to pass the table: HighlightCode passes *emitter.escapes, and the tests pass their own table. SplitWord callers get the new bool. The SplitWord test should check that mayEscape comes back false for a plain word when the table is empty. It would also help to test a word that contains a special character, and to check that the highlighted output is the same as before.